When the trajectory argument includes a directory, such as "../runs.v2/md", kirne should still read the trajectory from that directory while writing conf.dat and the per-cluster files (md_1.xyz and so on) into the directory it runs in. The cluster names should come only from the base name. A dot in a directory name must not be mistaken for an extension, and nothing should be written next to the trajectory.

I want to pin down how the trajectory name is split into the path used for reading and the stem used for the cluster file names. The input is found by appending ".xyz" to the argument, so "../runs.v2/md" has to open "../runs.v2/md.xyz". The cluster names are built from the same argument, and I suspect the current handling either carries the directory part into names like "../runs.v2/md_1.xyz" or looks for a dot anywhere in the string, which would cut the name at "runs". I still need to check the name-building code to see which of these happens. The fix is to take the stem from the last path component only, and to strip an extension only within that component.

The parameter echo should keep printing the argument exactly as the user typed it, "../runs.v2/md". Only the derived cluster names change, and conf.dat should list "md_1.xyz". The test runs from a sibling "work" directory on a two-atom Fe/O trajectory. It checks the echoed output, conf.dat, and md_1.xyz in "work". It also checks that "runs.v2" still starts with md.xyz, to catch output written beside the input. That check looks only at the first directory entry, so it is a rough guard rather than a full listing. Using "runs.v2" as the directory name is deliberate, so that a dot-splitting mistake would show up.